Many CAP tests check a single item that triggers the CAP over a range of values. Each test writes out the boundary values by hand, which is repetitive and easy to get wrong. I want a compact, table-friendly way to check both edges of the range, including ranges with no upper limit.

Right now `ExpectSteps` takes a CAP name and a list of `Step`s. Each step is an answer string and whether the CAP fires, with evidence checked only when given. A threshold test therefore lists something like "h3=1", "h3=2" and so on, with the expected result worked out by hand for each. I want one `Range` record holding the CAP, the other answers with the deciding item written last, and `low`/`high`. From that it derives four probes: `low - 1`, `low`, `high` and `high + 1`. Each probe becomes a one-step `ExpectSteps` call, so failures still report through the same path. Evidence is not checked, so these cases cover only firing.

For open-ended ranges I use a sentinel, `kNoUpper` = 99. With it, `high + 1` (100) is still expected to fire. The item is found after the last space. When it stands alone, `rfind` gives npos, and adding one wraps to 0. Either way the string built is just the full answers plus "=" and the value. I need `<string_view>` included. Existing hand-written threshold tests can probably move onto this once it exists.